The font import now has to say more than it does. It should refuse oversized font files and compressed fonts that unpack too far. It should name a bitmap font's charset when the system cannot convert it. It should be able to pick the largest size that fits the cell. After filling, it should report which characters were cut off at the cell's edges. The import failure and fill summary records gain the data these reports need. The glyph renderer tests must keep stating their expected results in full and confirm that ordinary imports clip nothing.

The renderer tests build expected values as braced aggregates. A failure is written as three values: error, available sizes and face count, as in `{GlyphImportError::NotAFont, {}, 0}`. A fill summary is two values, drawn and missing, as in `FillSummary{1, defined - 2}`. Both are compared with `EXPECT_EQ` through defaulted `operator==`. So every member of the struct takes part in the comparison, whether or not the test spells it out.

`GlyphImportFailure` is gaining a `charset` string for the new `UnknownCharset` error. The summary is gaining a list of characters whose drawing was clipped by the cell. The form tests fill that list with `char32_t` values like `U'g'`, and their third initializer is that list. Left alone, the old initializers would still compile and the missing members would be value-initialized. I still want each expected value written out in full, with `{}` for the new member. The form tests already do this. A reader then sees that "no charset" and "nothing clipped" are part of the expectation rather than an accident of defaults. The build probably also warns on missing field initializers, and these tests should stay clean under that.

I could give the structs constructors or use designated initializers instead. Constructors would cost the aggregate form and the defaulted equality stays simplest on plain aggregates. Designated initializers would be wordier across a whole case table. Appending `{}` is the smallest edit and keeps the tables aligned with the form tests.

The values matter here. In `BitmapFontsOpenOnlyInTheirOwnSizes` the failure is `SizeNotInFont` with sizes `{8}`. Its charset must be empty, because only `UnknownCharset` fills it. The same holds for every row of `BadInputsGiveTheirError`, including `NoSuchFace` with its face count of 1. For the fills, the test font draws its letter A into an 8-pixel cell. Each of the three fill cases (empty-only, all with Б cleared, and the code range 0x40..0x42) must now also report an empty clipped list. If the renderer starts flagging a glyph that fits, these equalities catch it, and that check is worth keeping.

One fill expectation grows past the line limit once the third member is added, so I wrap it over two lines. The code-range one still fits on one. No other logic in these tests changes. The renderer itself, the form texts and the charset handling change elsewhere in the same effort. Whether the renderer sets the clipped list only for characters actually cut by the cell still needs a look when I write that part.

These edits only keep the existing tests exact. The new behaviour needs its own tests as well. A glyph with a descender drawn too low should land in the clipped list. An oversized file should give `TooLarge`. A gzip font unpacking past `kMaxUnpackedFontBytes` should give `UnpacksTooLarge`. A bitmap font where no strike fits under `fitSize` should give `NoSizeFits` with its sizes. Whether such renderer tests exist yet is something I still have to check. Here the job is that every existing expectation states the new members explicitly as empty.